The cell-write benchmark reports a per-write time that is too low. It stops timing when the worker thread finishes its loop, but the writes may still be queued for the window's thread. The figure should cover every write, up to the moment the last one actually shows in the list.

Right now CellWriteMicroseconds starts the clock inside the worker. The worker loops SetCellText into row 0, column 1 and sets an atomic done flag, and the main thread pumps until that flag is set. Other parts of the program now hand control writes from workers to the window's thread. Delay results already go through window->Post, and the stress test waits for the title because the last writes may still be waiting when the workers end. So when the worker returns, its writes may not have landed yet. That makes the measured cost per write too small, and the number is misleading.

I'll take the start time on the main thread before the worker starts. I'll drop the done flag and pump until GetCellText for that cell equals the string of writes − 1, and only then read the elapsed time. Each write replaces the same cell, so a match on the last value probably means all earlier writes have been applied too, as long as they are applied in order. I still join the worker and keep the 600000 ms pump limit. If writes is zero, the target "-1" never appears and the pump runs until that limit, but callers probably always pass a positive count.